The undo history needs several fixes. The Undo and Redo commands cannot say what they would take back; they should name the step, like "Set v02 to 4,000 kbit/s". Unsaved work is not judged against the files on disk, so a change that is made and then undone by hand still counts as unsaved. After a save, Revert still returns to the state of the last load rather than to the files as saved. A project that fails to open should leave the previous project and its history exactly as they were. A batch job that loads inside a group should record its later maximise and apply as separate steps.

Today the history keeps snapshots on undo and redo deques. It opens a pending capture when a group begins at depth 0 and records that capture when the outermost group ends. A snapshot carries the state, the dialog, the applied flag, the baseline and a serial, but nothing a menu could show. The loaded snapshot is taken only in FinishLoad. Revert therefore always aims at the last load, and a save leaves it there. Nothing records what the files on disk hold, so the form can only guess at unsaved work from serials or from whether an apply is still due.

For names, I give Snapshot a name string and keep a stepName in Impl. BeginStepGroup clears it when the outermost group opens, NameStep overwrites it, and Record stamps it onto the snapshot. The last name given before the group ends wins. MoveOneStep has to carry the name across. The captured counterpart pushed onto the other list takes from.back().name, so a step keeps its name through undo and redo. UndoName and RedoName read back() or return an empty string. Capture leaves the name empty, so restores and other captures never pick up a stale one.

For unsaved texts, I keep a copy of ListBox1 and ListBox2 as the files hold them. I take it at construction, at the end of a load, after a save, and in RestoreFresh. Comparing whole text lists on every query could be costly if the form polls often, and that is probably the case for a caption or a menu state. So TextsDifferFromDisk caches the result against the lists' Version() values, and zeroing the cached versions forces a fresh compare. I assume here that Version() is never 0 for a live list; that needs a look. MarkSaved also resets loaded to the current capture, so Revert goes back to the state as saved. If that capture throws, loaded is dropped, as FinishLoad already does.

The batch-job case is the subtle part. A job that wraps a load in a group leaves depth above 0. The old EndStepGroup then recorded a pre-load pending at the outer end, which is a step back across a load, and it swallowed the inner maximise and apply. I add a base depth. FinishLoad sets base to the current depth and drops pending. Groups opened after the load count as outermost at depth == base, and when a group closes below base, base follows it down and nothing is recorded. Using depth == base rather than 0 in BeginStepGroup keeps the ordinary case unchanged, because base is 0 unless a load finished inside a group that is still open.

For a failed open, Keep moves the undo and redo lists and the loaded snapshot into a separate Impl and copies the disk texts there, along with a capture of the live state. PutBack moves them all back, restores the live state, resets the compare cache and sets suppressed so nothing of the failed open becomes a step. Kept is its own class holding a unique_ptr<Impl> with a private constructor, so only History can make or read one. The form's load path probably needs to call these, and Button7Click must call MarkSaved after SaveProject.

Tests should pin down several things. The name of a step survives undo, then redo, and the last NameStep in a group wins. UndoName is empty when the undo list is empty. Editing a text and editing it back clears TextsDifferFromDisk, and a save clears it too. Revert after a save returns to the saved state. A load inside an open group followed by two groups records two steps and no step back across the load. Keep, a failed load, then PutBack restores the state, the lists and CanRevert exactly.